Batch scripts we write on Windows come out garbled whenever they hold non-ASCII text such as accented folder names. Today every piece of 8-bit text goes through the ANSI code page. The console, however, reads a batch file in its OEM code page, which is a different one, so characters change meaning or break. Script text should be encoded in the code page the console actually uses. A character that code page lacks should still become "?", so the caller can see that the text did not survive. Other platforms should behave as they do now.

Right now `toEightBit` and `fromEightBit` on Win32 call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. In the encoding direction they pass `WC_NO_BEST_FIT_CHARS` unless `GetACP()` reports UTF-8, because the UTF-8 code page takes no flags. That is the right choice for file names and other edge text. It is wrong for anything cmd.exe will read as a batch file, since the console works in the OEM code page, and on most Western systems that differs from the ANSI one. The same bytes therefore decode to different characters.

I don't want to fork the conversion logic. I'll move the existing bodies into two file-local helpers in an anonymous namespace that take the code page as a parameter. `toEightBit` and `fromEightBit` then pass `GetACP()`, and the new `toScriptText` and `fromScriptText` pass `GetOEMCP()`. The flags check has to compare the code page parameter against `CP_UTF8` rather than call `GetACP()` again. Otherwise an OEM conversion could pick its flags from the ANSI setting. Hardcoding `CP_OEMCP` would work for the API call, but the UTF-8 check needs the real number, so querying `GetOEMCP()` keeps both in step. I'm keeping the no-best-fit rule so that a missing character turns into "?" rather than a lookalike such as "\" or ":". That lets a caller round-trip the text and reject any that doesn't come back the same.

The abstract platform interface needs the two new pure virtuals, with a comment explaining the OEM/ANSI split and the round-trip rule. The Win32 header declares the overrides, and the POSIX platform simply forwards to its `toEightBit` and `fromEightBit`, which stay UTF-8. The places that write batch scripts still need a look and probably should switch over to the new calls. Any test fakes implementing the interface will also need the new methods.

Edge cases: empty input returns empty without calling the API, and a negative or zero length from a failed call yields an empty string, as before. Tests should pin down several things. The ANSI path must be unchanged. On Windows a character present in the OEM page must round-trip through the script functions. A character absent from it must come back as "?", so the round-trip differs. On POSIX the script functions must match the eight-bit ones.